The full-screen interface handles process signals badly. Suspending it with Ctrl-Z leaves the shell sitting in raw mode on the alternate screen, and resuming does not bring the screen back properly. A terminating signal makes the interface end the program on the spot, before the code that called it can finish the session cleanly. A terminal that hangs up is reported as an error. Trying to restore a terminal that no longer exists can also replace the real outcome with a meaningless error. Suspend and resume should work as users expect. Ending signals and hang-ups should end the session cleanly and then end the program with the right signal.

Today `run_tui` sets up the terminal (raw mode, alternate screen, a screen object) and runs `run_loop` on a `tui::Screen&`. It then calls `restore` and finally `signals.end_program_if_caught()`. When an ending signal arrives mid-loop, the loop returns a plain `Quit`, and the program is ended from inside `run_tui`. The session loop above therefore never learns that a signal came and gets no chance to wind down as it would on Quit. `restore` lets any failure from `disable_raw_mode` or `leave_alternate_screen` overwrite the result. A stop request such as Ctrl-Z is not handled at all, so the process is stopped with the terminal still in our modes.

I want the ending signal to travel up as data instead. `UiOutcome` gains an `EndedBySignal` alternative that carries the signal number. The session loop returns a `ProgramEnd` with that number, and whoever runs `async_main` can end the program once everything has unwound. In `run_tui`, if `signals.caught()` is non-zero after the run, I force the result to `EndedBySignal`, whatever set-up or the loop returned. A signal that lands during a failing set-up or right after an error still decides the outcome. A hang-up reported by the screen maps to `EndedBySignal{SIGHUP}`, which matches the comment on the new alternative.

For suspend, I split the undo logic out of `restore` into `give_back(terminal, taken)`. It keeps the existing rule that a failed raw-mode switch skips leaving the alternate screen, resets `taken` to an empty `Taken`, and returns the failure. The loop then does give_back, then `stop.stop_now()` (probably re-raising the stop on ourselves), then `set_up` again, and continues. I could have written a separate suspend routine, but reusing the exact set-up and tear-down path keeps the ordering in one place. Because the screen object is replaced, the loop must take `*taken.screen` fresh on each iteration instead of holding a reference passed in at the start. That is why `run_loop` now receives the terminal and `taken`. The new screen's first frame is drawn in full, since the buffer resize check and the draw start from the new screen's area.

`restore` now becomes give_back plus a policy: a tear-down failure replaces the result only if the outcome is not `EndedBySignal`. After a hang-up, or while being killed, nobody reads why the terminal could not be restored. An error there would also wrongly turn a signal ending into a failure. Resetting `taken` inside give_back matters too. After a stop whose re-setup fails partway, the later `restore` sees only the steps that were actually done again.

The screen side needs a matching change. `next_event` currently turns POLLERR into EIO and POLLHUP without input into "The terminal closed its input". Instead, a hang-up with no pending input should yield a `HangUp` event, and the screen should remember that it is gone so its destructor does not try to show the cursor or print why that failed. I am also tidying two messages while here: a non-tty stdin now says "Standard input is not a terminal", and a type without cursor addressing says it cannot move the cursor.

Tests should pin down several things. Closing the pty master yields `HangUp` and leaves stderr empty when the screen is released. With a fake terminal, a caught signal combined with a failing `disable_raw_mode` still gives `EndedBySignal` and not the error. A stop request gives the terminal back, stops, and sets up again. A set-up failure after continuing surfaces as an error with the terminal left as given back.